Several editor controls each carry their own copy of the same hover-tracking logic: set or clear a hover flag, skip the update when nothing changed, and mark the control dirty. Unify this, without changing visible hover behaviour, so the controls cannot drift apart and new controls stay consistent.

Today OLEDDisplay's OnMouseOver returns early unless the display is enumerated or when mHover is already set. Otherwise it sets mHover and calls SetDirty(false). OnMouseOut clears the flag and marks the control dirty only if it was set. ParamDropdown does the same thing without the enumeration check. ModCardControl computes hover from GetRECT().Contains(x, y) and compares it against the stored flag. That is three hand-written copies of one "update the flag and redraw only on a real change" pattern. I'm moving it into a small free helper in a new editor/controls/HoverState.h. It takes the control, a reference to its flag, and the desired value. I'm keeping it a function rather than a base class because the controls probably derive from different bases, and each one still owns its own mHover.

OLEDDisplay keeps its IsEnumerated guard outside the helper, so a non-enumerated display still never shows hover, and mouse-out always clears the flag. A test should check that repeated over or out events with an unchanged state do not dirty the control, that a real transition dirties it exactly once, and that a non-enumerated OLEDDisplay never turns hover on.